The C++ sources no longer match the project's formatting style. Some lines run past the column limit and include blocks are out of alphabetical order, while other lines are wrapped where they would fit. A formatter pass should bring everything back to one consistent layout, so that diffs stay clean and formatting checks pass.

In this test file, the lambda in AClickOnCancelStopsTheCopy opens on the same line as the atFirstBlock call and its single statement sits alone in a braced body spread over three lines. The formatter's preferred layout breaks after the open parenthesis of atFirstBlock and keeps the whole one-statement lambda, with its QTest::mouseClick on cmdCancel, on one continuation line. I follow the tool's output rather than hand-tuning the layout, because anything hand-tuned would just be rewritten on the next run.

The same pass touches other sources. It wraps long placeTwips calls and conditions, sorts includes, joins short template headers onto one line, expands one-line function bodies in frmINIEdit and realigns trailing comments. Nothing here changes behaviour, so no new test is needed. The existing suite, including this test's assertions on CancelledCopy, the folder listing and progressWindow, should still pass unchanged after the reformat.